The colour command's number parsing is too forgiving. Values like "+5", "05", "-0", a leading space, tab or newline, or a bare "-" should all be rejected as "not a number". Digit strings too long to fit should be reported as outside 0-255 rather than mangled. Scripts need a clear exit status 2 and an exact error message for each of these cases.

A valid number is an optional '-' followed by decimal digits, with no leading zero. So "0" is fine, but "05", "-05" and "-0" are not. Whitespace of any kind before the digits, an explicit '+', and a '-' with nothing after it all have to fail with "'X' is not a number". I suspect the current parser rests on a strtol-style call, which skips leading whitespace and accepts '+'. If so, the fix is to check the text's shape myself before converting, not to strip or trim first. Overflow needs care too. "99999999999999999999" and "-2147483649" don't fit an int, but the user should see "N is outside 0-255" with the original text, not a wrapped or clamped value. I'll probably keep the comparison on a wider type, or treat a conversion that fails for range as out of range.

The test in RejectsBadValues pins down each case. It calls to-ycrcb with "--" so that a leading '-' isn't read as an option, and puts the bad value in the first of three components. It checks status 2 and that stderr starts with "velmoran-cli: to-ycrcb: " plus the error and a blank line. The tab and newline cases also check that the error message echoes those characters exactly as typed.